The exact-levels tests have grown long and repetitive. Several settings check the same thing twice, single values are asserted that neighbouring checks already cover, and the grid is solved more often than the assertions need. Meanwhile two behaviours that matter go untested. One is whether a level sitting right at the energy limit is kept or dropped. The other is whether the double well, called directly, joins smoothly onto the single well as its gap closes. I want a leaner test file that still pins each physical claim once and also covers these two gaps.

Today the closed-form test checks both ends of the oscillator ladder and the first two hydrogen levels. It also spreads the well checks over three assertions. The count assertions together with the ground-state energies already cover what those extra points add, so I drop the top oscillator level and hydrogen's second level. I fold the well's availability, missing note and level count into one expectation. The hydrogen note only needs to be a non-fatal check, since nothing later dereferences it.

The square-well test compares touching symmetric wells level by level with a single well of twice the width. It also checks that wells 2 nm apart give doubled-up copies of a lone well. The far-apart case mostly repeats the lone-well physics. What is missing is a check of `exact::FiniteWell`'s energy limit. I want one limit placed 1e-9 above the third level, which should return three levels, and one placed 1e-9 below it, which should return two. That fixes the limit as an upper bound that a level just under it passes.

For the join between single and double wells, I keep the touching row but compare only its last level, through `at`, so a short list fails loudly instead of reading past the end. The per-level parity and energy comparison moves to `exact::DoubleWell(0.5, 1e-6, 10, 10, 100)`, which is probably two half-nanometre wells a hair apart. That tests continuity as the gap goes to zero, not only at exactly zero, so its tolerance has to be looser: 1e-4 rather than 1e-11. The ASSERT on its size guards the loop's indexing. The empty result for RowSymmetricWell at 100, 0 stays as it is.

In the grid-comparison test I cut the settings to the ones that each show something different. The 1 nm and 3 nm wells stay because the wall-error comparison needs them. I also keep one uneven setting, both symmetric ones, and the two ends of the ramp. Rather than solving those two wells a second time for the shrinking-error claim, I record each RowWell ground-state relative difference inside the loop and compare the second against half the first. This relies on the order of the settings array, so those two rows must stay the only RowWell rows and in that order. I fence the compacted array with clang-format off so the layout survives.

The odd-parity grid solve only matters for paired rows. For the rest I copy `even` into `odd` and make the index expression uniform: parity picks the vector, and pairing decides whether to halve n. For symmetric wells s3 is already 0, so passing 0 for the odd solve changes nothing. The size assertion has to count `odd` only when paired, or unpaired rows would double-count.

For the oscillator I check only the ground state. Its predicted relative error is -(dx/l)^2/16, with l^2 = Kinetic/E_0. I take E_0 from the exact row with a limit of 1, solve the grid for one level, and keep the 2% margin on the expected value. The n-dependent formula no longer needs to appear, since the ground state already tests the dx^2 scaling. The hydrogen check below stays as it is.